The plan pane beside the route assumes a fixed way of flying. It has nowhere to enter true airspeed, wind or fuel burn, so the leg times, headings and fuel in the plan and in the exported file cannot match the flight. The pilot should be able to type these values beside the route. The legs, the totals and what Export writes should update at once. Columns for wind and fuel should appear only when those values are given.

Today the pane's constructor builds the leg table once from compactLegHeadings(). It uses two local constants to decide which columns are right-aligned figures: from FIRST_FIGURE_COLUMN up to, but not including, COVERAGE_COLUMN. That fixed layout cannot hold a wind or fuel column, because the number and order of columns then depend on the plan. So the columns should come from legTableColumns(plan) in the format writers. Each LegColumn carries its compact heading, and probably its alignment, so the pane no longer hard-codes indices. A private SetColumns sets the columns in the constructor (from an empty FlightPlan) and again in ShowPlan. It compares the existing headings and rebuilds only when they differ. That keeps the column widths steady while the user types.

The input fields go in a new panel, m_inputs, which sits under the route choice. The dialog that owns the route hooks its change callback and rebuilds the options from its texts. It shows a problem when a value does not parse, and clears the plan with the reason when the options are invalid. Tests should pin down the Tab order through the airspeed, wind, fuel and paper fields. They should also confirm that each edit recomputes the legs, the totals and the export.